Saving from the save screen can fail, for example when the folder for the saved-games file is missing. Today nothing tells the player. The old file stays as it was and "Načíst hru" stays grey, so the player may believe the game was saved. The menu should briefly say the save could not be made.

Right now slots_save_chosen returns 0 in several cases: no slot chosen, a file that exists but could not be read, or a failed write_saved_games. save_game_screen ignores that result, so a failure is silent. The bare return value can't tell the player leaving without a choice apart from a chosen slot that wasn't written, and only the second should be told. So I'm adding a save_failed field to SlotsScreen. slots_screen_setup clears it. slots_save_chosen sets it only after the chosen-slot range check and clears it once the write succeeds. That covers both the unreadable-file refusal and the write failure.

save_game_screen then returns the flag so the menu can show "Hru nelze uložit" for a while. That part still needs wiring through dispatch. The header comment and the comment in save_game_screen must change. A test should pin down three cases: a missing folder is told, a good write tells nothing, and SLOTS_LEAVE tells nothing. It should also cover the notice disappearing after NOTICE_TICKS, or once the ticks are reset.